Edits made in the object adjuster dialog cannot be undone. This covers moving or resizing through the property grid, changing the caption or hint, renaming, and ticking events. The same goes for palette creation and drags on the form. These edits should go through the document's undo history, and each cell edit should undo as one step rather than one step per keystroke. The undo keys should also work while the adjuster has focus.

Today TF_AcTamanho holds only a Design& and writes straight into it. strPropriedadeSetEditText calls setLeft, setTop, setWidth, setHeight, setCaption and setHint on every textEdited signal. lsEventoClick calls setTag, and AplicaNome calls rename. None of these calls passes through anything that records history. I'll make the dialog take the DesignDocument and keep design_ for reading and observing. Every mutation will go through document_: setControlValue with a ControlField, and rename. The constructor will also call addUndoKeys so the shortcuts reach this window.

Keystroke grouping is the subtle part. Each edit rewrites all six fields, so without a key every character would become its own undo step. I'll count editor openings in editSession_ and bump the count in LiveEditDelegate's createEditor. While editor_ is open I pass that count as the merge key. Otherwise I pass 0; with the count as the key, one open editor merges into one step. Tests should check that typing several characters into a single cell undoes in one step, and that a second editor session makes a separate step. TF_Menu and TF_CriaObjeto switch to the document as well.